When a read-out cannot start, the user learns only that it failed, not why. They should be told the reason in plain words: no instrument found, the port has gone away, another program holds it, no permission for serial ports, not a serial line, line settings refused, or another failure. The message should name the port. The virtual device should still start without any port.

Today StartTransfer disconnects the link, clears unsavedData and returns only whether currentLink exists and StartReadOut succeeded. The port layer now reports why an open failed through a PortError, and the link keeps it in portError. The caller still has only the bool, so it cannot explain anything. I also reset transferPercent to 0 here so a new read-out does not begin with the last run's progress. The virtual device has no port, so StartReadOut probably fails for it. I let it count as started when virtualDevice is set, so the check does not block the simulated instrument.

I keep the wording in this class and not in the port layer, because tr() and the user-facing names belong here. The port layer only classifies the error. A separate method the caller invokes after a false return keeps StartTransfer's signature unchanged. A missing currentLink gets its own "no instrument" text. Otherwise I build "COMn" from portNumber and add portName in parentheses when it is not empty. None yields an empty string, so callers should only ask after a failure. Every caller of StartTransfer still needs a look so it shows this text. A test should check that each PortError maps to a non-empty message containing the port, that None gives an empty string, and that a missing link gives the no-instrument message.